The shipment import quietly cuts a key that is wider than its field. A serial longer than the serial field, or a dealer number of 11 digits, gets shortened before it is stored. Two serials that share their first 22 characters then land on the same record, and under the overwrite policy one replaces the other. Instead, such a row should be refused under both "skip" and "over". The refusal should name the offending value and the table should be left unchanged. A serial exactly the field's width must still be stored normally and found as a duplicate afterwards.

Today a row's serial and dealer number probably go into their fields as they are and get cut to the field width on write. The customer import does not do this with its ten-character number, and its tests now say "refused, never cut". A cut key is a different key. Two long serials that agree in their first 22 characters become one record. An 11-digit dealer number turns into some other dealer's number. Under "over" that silently overwrites someone else's data. A DBF field width is fixed and other programs read these tables, so widening the field is not an option. Refusing the row is the only honest result.

I'll check each key's width before anything is written, under both policies. An oversized row comes back as a refusal, a result starting with "R" and a tab, followed by text that names the value. This matches how the customer and company imports now list refused rows with their reason. The limit should be measured the way the field stores text. The customer message speaks of "10자(한글 5자)", so Hangul probably counts double and I should not simply count characters. The boundary has to be exact: a value of exactly the width is accepted.

The tests should pin down several things. Each long serial and the long dealer number are refused under "skip" and "over". The result starts with "R\t" and contains the offending value. Only the existing record is left afterwards. A 22-character serial gives "N" and then "D". The old check on import.failure() at the end of the known-serial test no longer fits, because refusals are reported per row. I'll drop it and look at whether failure() still has any callers.